If a player saves and quits while a game is in progress but between hands, after a hand has finished and before the next one is dealt, reloading the saved state does not correctly restore the result of the hand just finished. The game should come back still in progress and not mid-hand, on the same hand number, with that hand's outcome and points intact, and without showing the player any messages. Otherwise scores and the score sheet are lost or wrong on resume.

Saving goes through GuardaConfiguracion, which writes QUIRV34.INI, and loading goes through CargaConfiguracion. The window that matters is when PartidaEnCurso is true, ManoEnCurso is false and GanadorMano is nonzero. The entry in Anotaciones for that hand already holds its result, but the next hand has not started. My guess is that the save or load path only covers the mid-hand and no-game cases. That would drop or reset the finished hand's annotation, or bring back a state the loader rejects with a message. I still need to read both functions to confirm. Whatever the fix is, it should treat this between-hands state as a legitimate persisted state, not force it into the mid-hand layout.

The test hooks into ui.accionPorDefecto. The first time it sees NumMano 1 between hands with a winner, it saves, grabs the file bytes with LeeBytes, and copies Anotaciones[1]. Setting TantosPartida to 50 keeps the game going past the first hand. After that I write the saved bytes back and load them into a fresh Juego with its own InterfazGrabadora and the same RutaDatos. The test then checks that no messages were produced, the game is in progress, no hand is running, and NumMano is 1. It also checks that Sale matches and that the total points match. I compare the sum of PuntosNosotros and PuntosEllos rather than each side, which keeps the check loose about which side is credited. I also assert the total is positive, so the test cannot pass trivially with an empty annotation.